The send button's face level is set and repainted by two identical inline blocks: one in the animation's value-changed handler and one in the non-animated path of setCanSend. Keeping these in step by hand is fragile. Both paths should share one place with no change in behaviour.

Right now SendButton has two lambdas doing the same thing. The one connected to m_faceMotion's valueChanged converts the QVariant to a double, stores it in m_face and calls update(). The one passed to moveTo in setCanSend receives a double level, stores it in m_face and calls update(). If one of them later gains an extra step and the other does not, animated and instant transitions could drift apart. I am moving the store-and-repaint into a small private member, showFace(double), and having both lambdas call it. A free helper or a shared std::function member would also work, but a private method is the plainest fit for a widget.

The header needs the new private declaration next to m_face and m_faceMotion. Behaviour should stay the same. The early return in setCanSend remains, and the 1.0 and 0.0 targets are unchanged. A test should check that m_face ends at the target both with and without animation, and that the widget repaints in each case.